The icon chooser reached from step three of the wizard has no tests. Nobody checks that it opens on the file and icon already typed in the location box, that a choice is written back in the right form, or that Cancel leaves the page as it was. The helpers these tests need (own program path, scratch folders, writing an .ico file, reading control text, finding a dialog by caption) are also copied into separate wizard test files. The wizard tests also leave scratch folders behind in the temp directory. The helpers should be shared, and tests should clean up after themselves.

Today the wizard test file carries its own copies of these helpers. ModulePath returns the program path. MakeTempFolder creates a folder named "varnoset-wizard-" plus the process id under the temp path and never deletes it. WriteIconFile rebuilds an .ico from icon group resource 134. The wizard driver separately defines WindowText and ItemText, and the modal script defines FindThreadWindow. Testing the icon chooser needs all of these, and it needs them from a context that isn't about property sheets. Adding a third copy would be the wrong direction. So I'm moving them into one UI test support header in a uitest namespace: OwnModulePath, a TempFolder object that owns a scratch directory and hands out file paths, WriteIconFile, WindowText, ItemText and a FindDialog lookup by caption. The old definitions go away, and the LocationIcon tests use the new ones.

Because TempFolder owns its directory, the tests become self-cleaning, and most of them get simpler. The comma test is different: it needs a subfolder whose name holds a comma. It creates "a,b" inside the temp folder itself, so it should delete x.exe and x.ico and remove that subfolder before the TempFolder goes away. I'll also write the icon file before the assertions instead of between them. The expectations stay the same: the bare program path fails because the split happens at the folder's comma, the path with ",0" loads, and the whole .ico path loads.

For the chooser I want two tests. The first puts the program path plus ",1" into the location box and opens the chooser. It checks that the file field shows the program and that the list selection is index 1, which pins the chooser's starting state to the typed location. Then it picks icon 0 and checks that the box reads the program plus ",0" and that Back and Next are both enabled. Last, it types the path of a plain .ico file, picks icon 0, and checks that the box holds just the file path with no index. That is the edge case where the location form depends on whether the file is an icon file.

The second test types "C:\nothing.dll,3", which loads no icon, so only Back is enabled. It opens the chooser and cancels it. Then it checks that the text is unchanged and that the buttons are still Back only. Cancelling must not reset the location or recompute the buttons into a different state.

Driving the dialog takes some care. It is modal and runs on the same thread, so I post the click on IDC_ICON_CHOOSE and let the script wait for a window captioned "Choose Icon". To choose, I set the list selection with LB_SETCURSEL, move focus to the list, and post IDOK. Setting focus is probably needed so that OK acts on the list's current selection. After each choice the script waits for the dialog to disappear before the wizard side checks the page. Both tests end by cancelling the wizard and expecting IDCANCEL from Run.

On the production side, the select-icon page now calls MakeIconLocation through CIconDialog, so that helper is probably becoming a static member of the dialog. I still need to look at its declaration and any other callers. The support files also need their build entries and includes updated, and WizardDriver and ModalScript need checking for leftover uses of the removed functions.